Entries whose uninstall command runs the Windows Installer on a product code, such as "MsiExec.exe /X{GUID}", always look present. The check only confirms that msiexec itself exists. If the Installer no longer knows that product, the entry is stale, but it is never flagged as having a missing uninstaller. The scan should ask the Installer about such commands and mark them missing when the product is unknown. Platforms without an Installer should keep today's behaviour.

Today UninstallerPresent(files, command) checks only whether the program and its drive paths exist on disk. For an Installer command that program is msiexec, which is always there, so the product code in the command is never consulted. My plan is to keep that file test as the first gate and then add a second step for Installer commands only. I take the first parameter with NextParam, keep the part after the last backslash or slash, and upper-case it. If it is MSIEXEC or MSIEXEC.EXE, I scan the remaining parameters for one that starts with /X or /I and is immediately followed by a braced GUID. I return that GUID upper-cased, because the interface promises an upper-case code. The Installer is asked only when that pattern is found and the file test has already passed.

Several cases must not count as a product code. A separate GUID after a blank, /F, a trailing extra character, bad hex, a wrong hyphen, or the wrong length each mean "no product code", so the file test alone decides. A null InstallerProducts pointer also leaves the file test alone, which is why Platform gets an optional installer pointer defaulting to null. The scan's uninstallerTest lambda then passes platform.installer through. Tests should pin down the extraction cases, including quoted paths, forward slashes, lower-case GUIDs and msiexec.exe.bak. They should also check that the fake Installer is asked only for its own commands, and that a missing msiexec short-circuits without asking.